The calendar show tests cannot yet tell whether a night actually plays continuously. They check that each song starts inside its night with the right volume and row, but not that the first song starts as the port opens, or that each later song follows directly on the one before. The dated clock also leaves steady time at the real clock, so timing that depends on it is not driven by the simulated season. The dated port always throws its bytes away, so no test can look at what reached the line. Song lengths must be whole seconds. These gaps should be closed, and existing callers should keep working.

Today `DatedClock` moves only its microsecond counter. `SecondsOfDay` and `UnixSeconds` follow that counter, and `Sleep100ms` advances it. Nothing overrides `SteadyNow`, so anything in the player that measures elapsed time on the steady clock sees the real machine's time while the rig's calendar time jumps ahead by tenths of a second. I want the rig's counter to be the only time there is. Returning a steady time point built from the same microseconds keeps the two clocks in step, and the class comment should say that the rig moves both.

`DatedPort` currently inherits from `FakeSerialPort` and overrides `Write` to keep nothing, because a season of writes would fill the memory. That rule stays the right default. Some runs, though, need the bytes on a real recording or checking port. Another subclass of the fake would fix the storage choice at compile time, so I prefer to make `DatedPort` a plain `platform::SerialPort` that forwards to a line it is given. It still records opens and closes against the clock. When no line is passed, it forwards to a private discarding fake that returns the same error on a write to a closed port as before. The reference member is bound in the constructor, so the discarding fake has to be declared before `line_`, which it is. `Close` now asks the line whether it is open before recording a close, instead of reading the fake's own flag. `SetPortNumber`, `SetSettings` and `IsOpen` have to be forwarded as well, otherwise the wrapper would drift from the line it describes.

`ExpectPlayedAsPreviewed` currently takes a whole `Rig`. To reuse it with a port and a song list that belong to some other arrangement, I split it into an overload that takes the `DatedPort` and the songs directly. A thin overload keeps the `Rig` form, so the existing callers stay unchanged. `songSeconds` becomes a double so that fractional lengths can be expressed. I convert it once to a microsecond `songLength` and use that wherever `songSeconds * kSecond` stood, which includes the check on a cut-short previous night and the last song's end.

The new assertions pin continuity. The first song of a night (`played == 0`) must start in the same second the port opened. Every later song's start, minus the previous start and the song length, must be under a hundredth of a second, the same tolerance already used for the close following the last song's end. That check bounds the start only from above. A song starting before the previous one ended is still limited only by the existing checks, and I leave that as it is. The header comment of the helper has to describe the back-to-back rule and the first song starting with the port.

Edge cases to keep in mind are these. The first open comes from the Start burst and is skipped by starting at index 1, as before. On a night opened as the previous night's last song ends, the first-song check compares against that open second, which is the correct reference. With a double length, the truncating cast could lose a fraction of a microsecond, which is far inside the tolerance.

Tests using the rig should now get rig-driven steady time without any other change. Any test that wants the line's bytes passes its own port into `DatedPort`. The existing season tests should still pass under the stricter continuity checks, and if they do not, that exposes a gap in playback rather than a fault in the helper.